The same clipped rectangle-fill helper for 32-bit images is copied, line for line, into at least two drawing files. Any fix to its clipping has to be made in every copy. I want one shared rectangle fill that all the map and palette drawing code uses.

This file has a local FillRect that clamps left and top to zero and right and bottom to the buffer's size. It then fills each scanline from left to max(left, right), so a rectangle that is inverted or lies fully off-image draws nothing. The palette drawing file has a line-for-line copy that only names its parameter differently, and its SolidFrame calls it. Two copies can drift apart. I move the one implementation into the shared image-drawing module next to InvertRect and DrawInvertedFrame. There I declare it in the header with a comment stating the half-open range and the clipping, then delete both local copies.

DrawSolidFrame here and SolidFrame there must now resolve to the namespaced declaration. Each file probably needs the shared header included, which I still need to check. The function stays in namespace lw, so callers there find it unqualified. A test should pin down clipping at all four edges, inverted or empty rectangles drawing nothing, and rectangles partly outside the image.